The report window for this form (secondary-school reports) shows only three compulsory-elective subject rows. The stored report data hold four, so the fourth row can be neither seen nor edited. The window should show and save the fourth row. The flags that share its stored bytes must not be damaged, and codes and grades that have not changed must keep exactly the bytes already stored.

Right now LayoutBerechnen clamps wpflAnzahl to at most 3, and ZeugnJAnsichtBerechnen clamps wpflZeilen the same way. The comment gives the reason: the fourth row would share positions 48 and 49 with the two flags. The window loops and the table description also use 3. The stored part, however, holds four rows. The easy fix would be to raise the literal to 4 in each place. The real problem is saving: unless the form keeps them, blockTeileSetzen rebuilds the 16 characters from the boxes, so a fourth code would overwrite the flags.

So I'm raising the limit to a shared WpflZeilenHoechstens in both clamps, and through the window, the table and the loading code. Saving moves to a routine that keeps the stored bytes wherever a code or grade still reads the same. It writes the fourth code only when a person typed it, and never over a set flag. Loading shows the fourth code without the flags. kursSetzen rejects a code that would collide. Tests should cover: the clamp at four; an unchanged save returning the same bytes; a code taken from course data leaving the flags untouched; a "0" or "1" at the flag positions being refused.